The harmony benchmarks cover the calculator but not four-part voice leading, so we cannot tell what a single step of LeadVoices costs. The cost depends heavily on which chords are involved. An ordinary cadence may be cheap, while some awkward pair forces the search through many voicings. I want benchmarks for both: a plain, rule-keeping step, and the slowest step that occurs among all the chords the voice leader can be given. That way we can check whether a change to the search actually helps the worst case, not only the average.

Today LeadVoices builds a search over each voice's candidate notes and runs it once over the voice ranges. The only pruning is against the best rank found so far: a branch is dropped only when it already breaks more rules than the current best. How much work that takes depends on the pair of chords and on the previous voicing. I am reworking the search to try voicings that keep every rule first, then those that break one, two, and so on, with a cutoff at the limit. This file currently holds only calculator benchmarks such as BM_ChordName, so it needs cases that exercise the voice leader, both before and after that rework.

A single hand-picked pair would not show the worst case, and it would go stale whenever the search changes. Timing a sweep over every pair inside the benchmark loop would be far too long, and averaging would hide the slow outliers. Instead I build every chord the voice leader can meet. That means each letter C through B, accidentals from -1 to 1, both modes, degrees 1 to 7, and every variant from cvNormal to cvNeapolitan. TCalculatorEx::ChordOf may rewrite the variant when it does not apply, so I keep a chord only when the variant comes back unchanged. Each chord goes through FourPartChordOf. For every From chord I take its opening voicing from LeadVoices with no previous voicing, then time the step to every To chord. The pair with the longest time is selected once, in a static initialiser, and only that step runs in the benchmark loop.

Single timings are noisy, so each pair takes the best of three steady_clock measurements before comparing. That keeps a one-off stall from choosing the pair. The discovery sweep itself is not measured, since it runs once outside the loop. LeadVoices results pass through DoNotOptimize so the calls are not elided.

The second benchmark is V to I in C major, a step where a voicing that keeps every rule should exist. It stands for the common case, which the reworked search should settle on its first, zero-break pass. It reuses kCMajor, which is probably already defined in this file; I still need to check that. Both benchmarks report in microseconds. The file needs four_part.h plus algorithm, chrono, string and vector.

These benchmarks measure speed only. A separate test should pin down that the reworked LeadVoices still returns the same voicings as before, both for the cadence and across the pairs enumerated here. In particular it should cover pairs where no voicing keeps every rule, so the limit has to rise before one is found.